Every rate field the rewriter changes costs two system calls on Windows: one to move the file pointer and one to write three bytes. The platform layer should let each read and write state its own file offset in a single call, and report which kind of failure happened (unreachable offset, read error, write error) rather than a bare false. Callers then stop depending on a hidden file position and can gather nearby changed fields into one write. A pipe given as input should still work when read where it currently stands.

The Windows side today has `file_seek`, which rejects offsets above INT64_MAX and otherwise calls `SetFilePointerEx`, plus `file_read` and `file_write`, which call `ReadFile` and `WriteFile` at the handle's current pointer with no OVERLAPPED. All three return bool, so the caller has to decide whether a failure counts as a seek or a write failure. The shared header is moving to offset-taking reads and writes that return `Failure`, and `positional` and `position` become members on both platforms. The Windows file therefore has to provide the same interface, and the old seek has to go.

I could keep `SetFilePointerEx` inside the new read and write and pass it the offset first. That would still mean two calls per operation, which is the cost I am trying to remove. The handle is opened with only `FILE_ATTRIBUTE_ARCHIVE | FILE_FLAG_SEQUENTIAL_SCAN`, with no overlapped flag, so it is synchronous. On a synchronous handle, passing an OVERLAPPED whose `Offset`/`OffsetHigh` hold the target position makes `ReadFile`/`WriteFile` act at that position in one call, which is the same job pread/pwrite do on POSIX. That only works on disk files, so at open time I set `positional` from `GetFileType(h) == FILE_TYPE_DISK` and reset `position` to 0. A pipe gets a null OVERLAPPED and reads where it stands. A small `reachable` helper, the same as the POSIX one, rejects offsets above INT64_MAX and, for a pipe, any offset other than the tracked `position`; both cases return `Failure::Seek`.

There are edge cases. A positioned `ReadFile` at or past end of file fails with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I treat that error as got 0 and success, and any other error as `Failure::Read`. Reads stay capped at `kMaxTransfer`. Writes loop over chunks, and since the handle pointer is no longer the source of truth, each chunk needs a fresh OVERLAPPED built from the advancing offset. A zero-byte write is still a failure. `position` is set to offset plus bytes moved after each successful call, so the pipe check keeps working.

The callers of `file_seek`, `file_read` and `file_write` (the walk and the rewriter, which now batches fields into spans) must move to the new calls; probably every use needs a look. Tests should check several things:
- a read at exactly the file size returns got 0 with `Failure::None`;
- a write lands at its stated offset whatever was read before it;
- an offset above INT64_MAX gives `Failure::Seek`;
- on a pipe, reading at the current position works, and any other offset gives `Failure::Seek`.